When a frame write cannot fully reach the disk, for example because the file size limit is hit partway through a packet, the writer's error handling is not reliably pinned down for that case. A failed packet write should be reported both by the frame-write call itself and again by Close, so callers that only check Close's result still learn the output is incomplete.

There is already a test that Close reports a failed span write. The frame path needs the same guarantee. WriteFrame writes a packet of data into the file after the map, and a short or failed write there has to produce an error code. It also has to be remembered so that Close returns it again rather than 0. I will probably make sure the frame path records its write error in the same sticky state the span path uses. If it doesn't already, Close can fold that state into its return value. Then a caller that ignores WriteFrame's result still sees the failure at Close.

To test it, I fork a child, create the file with 32 channels, and lower RLIMIT_FSIZE to kDataStart + 100 with SIGXFSZ ignored, so writes fail instead of killing the process. A 100-byte payload leads to a 160-byte first PS packet behind the map, which no longer fits, while the PSI still does. The child expects WriteFrame to return -5 and Close to return -5, and distinct exit codes tell apart a Create failure, a setrlimit failure, a wrong frame result and a wrong Close result. The parent only checks for a normal exit with status 0.